When a MusicXML score has many score-parts, building the part-name lookup in ReadMusicXml grows the hash map again and again as names are added. The map should be sized for the number of score-part entries up front, so loading files with many parts doesn't waste time on repeated rehashing.

ReadMusicXml already builds an unordered_map from score-part id to part-name once. It does this by walking score.child("part-list").children("score-part") and calling insert_or_assign, so a later entry with the same id wins. The map starts empty and rehashes several times as it grows. For a file with many parts that is avoidable work. The number of entries is easy to get: count the score-part children before inserting and call reserve with that count.

I'll hold the part-list node in a local so the count and the loop use the same node. pugi's children range gives forward iterators, so std::distance works on it, and I need to include <iterator>. Duplicate ids only mean the reserve is a little too large, which does no harm. A missing part-list yields an empty range and reserve(0), which is fine too. Behaviour doesn't change, so tests should confirm that names still resolve and that a later duplicate id still wins.